The batch-run test helper can only start volutor-batch exactly as the test process itself runs. Tests of the file-writing faults need the child to run with a small file size limit, or as an unprivileged user when the suite runs as root, so that these failures can really happen and be checked.

Right now `batch` builds a QProcess, starts VOLUTOR_BATCH with the arguments, waits up to 120000 ms and collects the output. The child gets the parent's limits and user. The new tests want to see "File too large" from a lowered RLIMIT_FSIZE, and "Permission denied" from a read-only folder. The second can't happen when the tests run as root unless the child drops to another user. Setting the rlimit or the uid in the test process itself would affect the whole test binary, so the change has to apply only inside the child.

I give `batch` an optional `std::function<void()>` parameter that defaults to empty. Only when it is set do I pass it to QProcess::setChildProcessModifier, so existing callers behave exactly as before. The callable runs after the fork and before exec, so it must keep to simple system calls and `_exit` if it fails. Tests should check both the size-limit reason and the permission reason for each output.